The main window source carries its own hand-written scope-exit helper, the `Finally` template, which Qt already provides as a ready-made equivalent. I want that local helper gone and the standard Qt facility used in its place. Behaviour must not change: `BuildPF` should still reset the grid view on every exit, including after a failure.

Right now `BuildPF` sets a busy status, takes a `BusyCursor`, and then makes a `Finally` object from a lambda. On scope exit the lambda points `sg` at `m_doc.sg` and calls `ResetView(m_magnitude)`, so the earlier grid never survives, even when building throws. `Finally` is a small template in this file. It stores the callable, runs it in the destructor, and cannot be copied. It does exactly what `qScopeGuard` does. Since this file already depends on Qt and already uses `QScopedValueRollback`, I can drop the template and write `const auto shown = qScopeGuard(...)` with the same lambda. That means one less local type to maintain, in line with the other cleanups that move code onto library routines.

I need to include `<QScopeGuard>`. `BusyCursor` stays as it is, because its destructor restores a cursor and does not take a callable. Order of destruction matters here. The guard is declared after `busy`, so it still runs before the cursor is restored, just as before. I leave the guard undismissed so it fires on both the normal path and the exception path. A GUI test, if one is practical, should check that after a failed build the grid still points at `m_doc.sg`.